Two list problems in the exercises. In the atoms exercise, tabbing into the list of names already counts as an answer: the wrong-answer label appears, or the score and prompt change, before the pupil has chosen anything. Clicking the same wrong name a second time is not counted again. In the classes exercise, the multi-column list of abbreviations cuts some entries off at the column edge. A list should respond only to a real choice by the pupil, whether by mouse or by keys, and every click should count. Each abbreviation should show in full.

The exercise tests already cover one right click followed by a wrong one. They do not cover what happens when a list only gets focus, or when the same entry is clicked twice. The likely cause sits in the shared list control rather than in the exercise forms. Giving focus to an empty-selection list probably makes the current row the selection and fires the click handler. A click on the row that is already selected probably changes nothing, so no event follows. I want to fix that in the control itself. The rule is that tabbing in chooses nothing, every mouse click is a choice, arrow keys choose, and setting the index from code fires only when the index changes. Patching each exercise's handler would repeat the fix and leave other forms wrong. The column width problem also belongs in the control. Its grid width for a given number of columns is probably too narrow for the font, so it should grow to fit the widest item.

In this exercise file I pin down the observable behaviour. In the atoms test, a second click on the same wrong name shows "fout" again and raises the wrong count, from Score(1, 2) to Score(1, 3). A new test moves tab focus into List1(0) and checks three things: Label1 stays hidden, the score stays Score(0, 1), and the prompt in Text1(0) is unchanged. Pressing Down afterwards does count as an answer. Label1 appears and the score's last two characters become " 1". I check only the tail because whether the guess was right depends on the order of the list.

For the classes exercise, I open the abbreviation list with Option1(1). Every item's horizontal advance in the list font must be no wider than the grid cell width, and "MOH" must be present. The control-level tests in the other file cover the same rules on a test form, including a narrow list with eight columns.